Under Wine the panel's main window is slow to open and sluggish to use. Each list reacts slowly to every message it gets. Switching to a layout that shows new controls, such as LFM, is slow. A full-window background texture is rebuilt whenever the DPI changes.

The window should open and switch layouts quickly, and the lists should respond promptly under Wine. Nothing visible should change:
- Tab order stays the same.
- The pin-out picture stays under the controls.
- Each closed list keeps the height its font gives it.
- Each list still drops down twelve rows, or all its items if it has fewer.
- The metal background looks the same.

Today the window keeps each list's owner and its original window procedure in window properties, `kListWindowProperty` and `kListNextProperty`. `listProc` reads the next procedure with `GetPropW` on every message. The accessibility subclass in the other file does the same with its facts and next-procedure properties. Under Wine, each property lookup is a request to the server, so every message any subclassed control receives pays that cost. I will keep this data in a `thread_local` map keyed by `HWND`. It is thread-local because the window procedures run on the thread that owns the windows.

If `listProc` gets a handle that is not in the map, it falls back to `DefWindowProcW`. On `WM_NCDESTROY` it must copy the entry before erasing it, because the `next` procedure is still needed for the final `CallWindowProcW`. The accessibility map keeps a `weak_ptr` by value, so the `new` and `delete` of a heap-held pointer go away.

The second cost is the Z order. `make` currently calls `SetWindowPos` for every control, either to sit after its predecessor in `panel::focusOrder()` or to `HWND_BOTTOM`. As the new comment in `make` will say, each such move is a dozen server requests. At startup, `createControls` could instead create the focus-ordered controls first, in that order. Each new window would then already sit below the one before it.

That requires a change to the comment about the status line. It is now created after those controls, and it still ends up under them. The remaining in-view controls, such as the picture, come last and so already sit at the bottom. In `make` I will only call `SetWindowPos` when the window is not already where it belongs:
- For the picture, that means it still has a window after it (`GW_HWNDNEXT`).
- For a focus-ordered control, that means the window above it (`GW_HWNDPREV`) is not the expected predecessor. When the control should be at the top, that means any window above it at all.

Controls created later, when a layout first shows them, still get moved when they need to be.

Lists are created at their field's rectangle and then resized by `place`. That is an extra move, and their drop-down height was only set afterwards. I will pull the height rule out into a helper that returns the field height times `kDroppedRows + 1`. `make` will create a list at that dropped-down height from the start. A second helper will hold the field-height fitting loop, so `make` only fits the field rather than calling the whole of `place`.

I will also fetch the `COMBOBOXINFO` before the items go in. Turning off redraw on the drop-down list (`WM_SETREDRAW`) while adding items means it is neither repainted nor has its scroll bar recalculated once per item. The same parts then serve for the edit margins.

The background texture is the third cost. `layOut` builds a `CreateDIBSection` of the whole client area from `panel::brushedMetal` and wraps it in a pattern brush. That is a large allocation at every DPI change. In its place, the painting file draws the texture in strips of rows with `StretchDIBits`. It also gives each control a brush, cached in `grounds_`, that covers just that control's own patch of texture. The destructor must therefore delete those brushes instead of the two old objects, and the include of `picture_pixels.h` goes from this file. A `focusOnActivation` entry also lets the window create a control and remember it as the last focus before the window is activated.

The test should pin down the list geometry, for the lists in view at start and for those that LFM creates. When dropped, each list's drop-down should show at least twelve rows, or all its items if it has fewer. Its closed field should be exactly `px(row.rect.height)`. The existing checks on tab order and on items and text should keep passing, which guards the Z-order shortcut.